Today the window handles one answer sheet per run. The operator has no way to move on to the next respondent's sheet in the same session. There is also no way to catch keying slips by entering a paper sheet a second time. We want a command that starts a fresh sheet. We also want «Проверочный ввод…», which lets the operator key a sheet again without seeing the first keying. The first keying is found in the results table by surname. Whenever the two keyings disagree, the program stops and asks what the paper shows. When keying ends, it summarises the verification, and the results table records that the sheet was verified. Without this, keying errors reach scored profiles unnoticed.

Right now the button handlers pass straight to the entry object. Button1Click through Button3Click call m_entry.optionPressed, Button4Click calls m_entry.nextPressed, and Button5Click calls m_entry.undoPressed. setStage sets the window title separately inside each case, with one text for respondent data and a plainer one for keying and finished. resultsStep names the report from surname() through zorven::reportFileName and always writes it. None of this leaves room to step between the keying and the entry object, and a second keying needs exactly that.

I'm placing verification between the buttons and m_entry. The answer buttons will go through keyOption(choice). That lets a verifying run compare each keyed option with the first keying and stop at a difference with Dialogs::askWhatThePaperShows. settledOption then reports what the operator confirms. Undo goes through takeBackAnswer, so the verification state can step back along with the entry. I could put the comparison inside the entry object, but that object knows nothing of the results table or the dialogs. Keeping it in the form, with the data in a zorven::Verification, leaves the entry logic alone.

Verification can only start once the surname is known. Button4Click on the respondent-data page is the moment to start it. If m_verifying is set, no verification is running yet, and next is enabled, I call startVerification. If that fails, I return without advancing. startVerification looks up the first keying through firstKeyingOf. When several unverified sheets share the surname, the operator picks one with chooseFirstKeying, and cancelling returns -1. When none is found, askToKeyAsNewSheet offers to key it as a new sheet or go back and fix the surname. Before the first statement appears, settleRespondentData compares the respondent fields.

The menu item «Проверочный ввод…» only makes sense before keying starts. So setStage enables VerifySheet only in Stage::RespondentData. The title also has to show whether we're verifying, which means it can't stay fixed per case. I'll compute it once with stageTitle(stage) before the switch. On the results side, reportNameForSheet replaces the bare surname name. A namesake's report gets a number, while the same respondent's report is replaced. For a verified sheet, showStandingReport can show the report that already exists instead of writing a new one, so saveReport runs only when that returns false. keepResultsRow adds verificationMark() to the row, which means zorven::ResultsRow needs the new field and the table writer a column. startScoringRun calls summariseVerification after scoring whenever a verification ran. «Новый бланк» goes through mayDropSheet, startNextSheet and emptyResults. All of these are wired up in connectStackCommands inside connectHandlers.

Edge cases to watch. The operator may undo past a difference they have already settled. The operator may skip a statement, which shifts every later answer by one, and the verification should still report a sensible number of differences. The operator may pick «Исправить фамилию» and stay on the data page. A sheet may be half keyed when «Новый бланк» is chosen, and with askToDropSheetOnScreen declined, the keyed answers have to survive.

The test uses scripted dialogs. Keying the same options twice should give no difference questions and a verified mark in the table. A single changed answer should raise one question for that statement, and the answer from the paper should win. A skipped statement should raise questions from the skipped statement onward. An unknown surname should offer keying as new. Declining to drop a half-keyed sheet should keep it. A namesake's report should be numbered rather than overwritten.